The server status panel builds its query object the moment it is created, tied directly to the query code. Network access is now provided by a separately loaded network module. If that module cannot be loaded, the panel should not take the whole window down with it. It also should not pester the user with the same error every time the address changes. What we want instead: the panel reports the missing module once, through the usual error box. After that it shows "No network" ("Сеть недоступна") in its status line, with the reason in the tooltip, and keeps working as a plain display.

Right now the panel owns a ServerQuery by value and connects its answered and noAnswer signals in the constructor. askNow() either cancels that query when the address is blank or calls query() on it. The other users of queries (SlotWatch, ServerRows, PlayerList) now take a NetworkModule reference and get an InfoQuery, ManyServersQuery or PlayersQuery from it as a unique_ptr. The panel has to follow the same path, but it is built before anyone has asked it for anything. Loading the module there would make a load failure fatal for a widget that may never query at all.

So I hold query_ as a std::unique_ptr<InfoQuery> and create it lazily in a small makeQuery(), called from askNow() only when the address is not blank and no query exists yet. It calls networkModule(english_).infoQuery(). If that throws a Failure, I keep failure.text() in networkFailure_, show the missing-network state, and rethrow. askNow already runs inside guarded(desktop_, window(), ...), so that first failure probably reaches the error box. On later asks, a non-empty networkFailure_ makes makeQuery show the state again and return false without throwing, so the box does not reappear. The signal connections move into makeQuery, after the query exists. The blank-address branch must check query_ before calling cancel(), since the query may never have been made.

showNetworkMissing() clears the name and details, puts "Сеть недоступна"/"No network" in the status, sets the failure text as the tooltip, and hides the lock icon, roughly mirroring how the no-answer state looks. showNoAnswer changes its parameter from A2sQuery::Failure to QueryFailure, to match the new InfoQuery signal. The header swaps the include to query/info_query.h, adds <memory>, and declares the two new private functions and the failure string.

A test should check four things. With a failing module, the first non-blank ask throws through guarded once and leaves "No network" with the reason as the tooltip. A second ask does not throw again. A blank address never touches the module. With a working module, answers still arrive through showAnswer.